Report list columns get fixed pixel widths that were chosen for a smaller font. With the lists' current font, timestamps, counts, thread ids and some Japanese titles no longer fit, so they are cut off. Columns should widen whenever their title or usual contents need more room, and never shrink below the given widths.

Today ReportColumn holds only a title and a pixel width. SetColumnWidths, and the property list's ShowItem, pass that width straight to setColumnWidth. Those numbers were tuned for a smaller font, so in the list's font a timestamp such as "0000/00/00 00:00:00.000" or a wide title gets truncated. Measuring the real cell contents on every refresh would cost time and make widths jump around. Instead I give each column an optional sample string holding its widest usual text, defaulting to null so existing initializers still compile. A new ColumnWidth takes the larger of the given width and what QFontMetrics needs for the title or the sample, plus some padding. The thread id sample also has to leave room for the check box.

SetColumnWidths and the property list both go through ColumnWidth. Columns with no sample can still grow for a long title. For example, "戻り値" probably stays at 140. The test should check that a sampled column is at least its given width and wider than its text, and that an unsampled column keeps its exact width.